When an imported spreadsheet part is not valid XML, the user-facing message currently includes the raw English parser error text beside the Czech explanation. The user should see only the Czech description with the part name and line. The parser detail should still be kept for diagnosis.

Today `Part::problem()` ends by returning a Czech sentence saying the part is not valid XML. It appends the line number and `xml.errorString()`, the English text from QXmlStreamReader. That mixes languages in what the user reads, and it gives the user detail only a developer can use. I'll drop the error string from the returned message and keep the part name and line. The full detail, meaning part name, line and parser error, goes to `libraryWords` from storage/database.h, which is probably the project's place for recording such notes. That means a new include. The earlier branches, over-long tokens and premature end, stay as they are.

The ODS and XLSX readers also need to stop as soon as `part.failed()` is true. Otherwise they keep acting on cell text from a broken part, or report a misleading fault such as an over-long cell, instead of letting the part's own problem be told. A test should feed malformed XML. It should check that the message names the part and line, that it lacks the parser's wording, and that the import reports that fault rather than a cell-level one.